Installing the command handlers currently overwrites every binding, so a module that bound its own handler for a command, such as camera information or the offsets, gets it replaced by the generic one. The installer also builds the whole camera picture for the menus, guards and status panel itself. That belongs with the camera code, and it forces the menu tests to fake a status rather than set real link and camera state. Module bindings should survive, while the menu-tree dialogs stay bound here. The parameters window for unsaved data should be titled "* New Data *" instead of "Untitled".

Today install_command_handlers walks one table, kBindings, and calls set_command_handler for every entry unconditionally. That table mixes two kinds of command. Some are dialogs that live in the menu tree: CreateDirectory, SetPathFilter, Grab, DisplayImage, Histogram and GraphicsSetup. The rest are carried out by other modules: CameraInformation, AutoOffset, ManualOffset, EstablishLink, Shutdown, SwitchCcds, Parameters, Modifications and LoopbackTest. Because the loop ignores what is already there, any module that registers its own handler before this runs loses it. The installer also fills toolkit_hooks().camera_status with a local camera_status() when that hook is empty. That function reads link_state, camera_info, current_model, settings, filter position and temperature to assemble a CameraStatus.

I want to split the table in two. The menu-tree commands keep being bound unconditionally, because their dialogs belong to this layer. The module commands are bound only when command_handler(b.command) returns nothing, so a module that bound its own handler keeps it. I could have left one table and guarded every entry. That would let a stray earlier binding hijack a menu dialog, though, and the ownership split is the honest one. A per-command flag would say the same thing with more ceremony than two arrays.

The camera_status builder moves out of here entirely, and the fallback assignment goes with it. The camera status ought to be derived from the camera and link state by the code that owns that state, not assembled by the command installer. Before dropping it I still need to confirm that something else now supplies that hook. Otherwise the menus, the guards and the status panel will see an empty status. The camera/exposure.h include was probably needed only by that builder, so I can remove it once the build confirms that. The image_status and regulation_off hooks stay as they are. The header comment describing what this module teaches the toolkit has to be reworded accordingly.

parameters_command moves below loopback_command, which is harmless ordering. Its fallback title changes: when the image is untitled or has an empty name, show_information gets "* New Data *" instead of "Untitled". The condition itself is unchanged, so a named image still shows its name.

There are some edge cases. If install_command_handlers runs twice, the second pass finds its own module bindings already set and leaves them, which is fine. The menu bindings are simply rewritten with the same functions. A test that clears a handler to null will get the default back on reinstall, since the check is only for absence. The order matters for callers: a module that wants to override its command must bind before install_command_handlers runs, or bind again afterwards. I should check where modules register relative to this call.

The menu-commands test can no longer swap in a fake camera_status lambda. It has to drive real state. It would call init_camera_models, set link_state().link_ok so the link guard passes, and set camera_info().camera_type. TearDown then restores LinkState and CameraInfo to defaults. The thirteen-item Camera menu case should flip has_tracking_ccd through model_for_update per camera (kQM3, kQM4, kQMK) and restore the saved value afterwards. The test should still check that the last item is "Upload Dark Frame...", "Switch CCDs" or "Switch Preamps" as expected. It would also be worth pinning three more things: a handler pre-bound for a module command survives installation, a menu command is always rebound, and the parameters window title reads "* New Data *" for untitled data.